Views currently reach into the whole controller object through the global controller pointer just to ask for a few things, such as the main menu, a new selection, selecting a folder, popping up the file menu or starting a drop copy. Views should instead see the controller only through a narrow interface of what they need. That interface should be available exactly while the controller lives, so views depend less on controller internals.

Today construct sets modMain::gBase to the controller, and teardown clears it after the image lists are reset. Views use that cBase pointer directly. A narrower interface, ViewHost, is declared alongside the other globals. cBase gains members a view would call: MainMenu, NewSelection, SelectFolder, PopupFileMenu and StartDropCopy. BuildContext now goes through MainMenu, so it no longer reads gMainForm itself. I probably need cBase to derive from ViewHost so that its address converts. I wire a separate gViewHost global rather than letting views cast gBase, so views never name cBase.

The lifetime has to match gBase exactly. I set gViewHost right beside gBase at the top of construct, before any step that can fail, and null it next to gBase at the end of teardown. Otherwise a view could see a stale host. Converting view call sites to use the new global is a separate job, and they still need a look. A test should check that gViewHost is non-null after construct and null after teardown, and that it points at the same object as gBase.